Analysis runs currently render their result maps into images with the colour bar, so map display is bound up with analysis and images live on the result objects. The LCF run should only announce that its maps hold new values, and the display side should do the drawing. This keeps rendering in one place.

At present LcfRun::generateResImages calls m_maps.genImg(currentColorMapping()) and then emits mapsRendered. It is called at each row start when m_refreshOnRows is set, and again when the engine ends. Body also calls it from cBarUpdated and from its own generateResImages. MapsRun and ComponentRun do the same loop over their maps. As a result the run reaches into the colour-bar state, and every Analyzed2DRes carries its own image. I want drawing to happen in one display-side place, a MapImages owned by Body and shared with Analyzer. So I strip the genImg call, rename the method to refreshMaps (it now only signals), and drop the ColorMap include.

Body's mapsRendered handler then has to draw m_lcfRun->maps() into m_mapImages before it calls showCurrentMap. showCurrentMap and renderShownMap should read and generate through MapImages instead of through map->img(). The row and end paths keep the same timing, because the signal still fires at those points. Tests should check that the displayed image equals m_mapImages.img(map) after filling a map and drawing it, and that the saved map still follows the last selection.